While the get-code button's request is under way, it ignores mouse and touch presses but still looks enabled. A user who has given it keyboard focus can still fire it with Space and send a duplicate code request. It should also ignore keys in that state.

Today VRDCaptchaButtonWidget blocks input only through hitButton. That override returns false when m_takesTouches is off, so pointer presses miss the button. QPushButton's own keyPressEvent and keyReleaseEvent never call hitButton, though. A focused button still gets pressed by Space and emits clicked on release. Disabling the button would stop this, but it would also switch it to its disabled title, the seconds-left countdown, which is exactly the look we want to avoid while the request runs. So I'll override both key handlers. They forward to QPushButton when m_takesTouches is set and otherwise ignore the event, so it propagates to the parent, which is what a widget does with a key it doesn't use.

I need to handle both press and release. Dropping only the press still leaves a release reaching the base class, and blocking both keeps things symmetric. An edge case is a press that starts while touches are allowed and then has its release arrive after they are turned off. The button can then be left pressed, and this probably needs a look. The header comment should now mention keys, and the source needs QKeyEvent included. A test should give the button focus, turn touches off, send Space, and check that clicked is not emitted. It should then turn touches on and check that Space does click.